When an object's font face isn't installed under that exact name, the face list in the object dialogs falls back to the first entry. It should instead select the face that would actually be used in its place. That way opening and saving the dialog doesn't quietly change the object's font to an unrelated one.

Right now TFontFaceList::SelectFace looks for an item whose text exactly matches the stored face name. When nothing matches, it selects row 0. A face saved on another machine, or under a name that only has an equivalent here, therefore shows up as whatever face happens to sort first. If the user then accepts the dialog, that first face is probably written back to the object. The project seems to have a face-substitution helper in common/fonts/face_substitution.h with substituteFace. I'd rather reuse that than build a separate mapping in the widget, so the list agrees with what rendering is expected to use.

I keep the exact match first, so a face that is present always wins. I try the substitute only when the exact match fails, and row 0 remains the last resort. The list now starts with the exact matches and is refilled with the substitute's matches only when it is empty. I still need to check what substituteFace returns for a face it doesn't know; if it returns the input unchanged, the second lookup just fails harmlessly. A test should pin down three cases: an exact face is chosen, a missing face with a known substitute selects that substitute, and an unknown face falls back to the first row.